The main window holds the whole acquisition state and logic: the record, the sensor link, supervision, the device table and the external event input port. That makes the flows hard to test without a real window. The session state and decisions should move out of the window into a session object. The window should only forward control events and show the session's state, and user-visible behaviour should stay the same.

Today this file's TForm1 handlers do two jobs. One is wiring the "Ext. Input" checkbox to its port edit. The other is owning the external input port directly: OpenExternalInputForStart opens WUni232c1 from the checkbox and port text using prompts_, CloseExternalInput closes it when it is connected, and PollExternalInputPort feeds ExternalInput and Supervision.PendingEvent. WUni232c1, ExternalInput and Supervision are moving into the new AcquisitionSession, so this port open, close and poll work belongs there too. The window can drop all three methods along with the ExternalInputPort include. Whatever calls them, probably the start flows and a timer, still needs a look so it goes through the session instead.

The checkbox handler itself stays here, because it touches only widgets. Its call to the free function, written with a global :: qualifier because it has the same name as the member, becomes a call to a clearly named PortEditAfterAuxinClick. I have to rename that helper in its own header and source too. Tests should pin down that each page's checkbox enables only its own port edit. They should also check that the session opens the port only when a measurement or event log starts, and closes it only if it is connected.